For 14-bit packed DTS streams, the reported frame size is 1,170 bytes. That is too short: the 1,024-byte frame needs 586 whole 14-bit words, which is 1,172 bytes. The short size also cuts off the frame's last bits. The frame size should cover the whole frame, so the report and the unpacked data are both correct.

The 14-bit frame length is computed as 1024 × 8 / 14 × 2. Integer division gives 585 words, so 1,170 bytes. A 1,024-byte frame is 8,192 bits, and 585 words hold only 8,190, so the last partial word is dropped. The old test even said so: the unpacked frame "loses only the bits of its last partial word". In this expected report, the second stream's sync interval is already 1,172 bytes, but its framesize says 1,170. The right size rounds up to whole words: 586 words of 14 bits, which is 1,172 bytes.

I will fix the length where it is computed rather than patching the report, so unpacking and scanning see the same value. Both framesize lines in this expected report then become 1,172, and the scan test's frame_size check goes from 1170 to 1172. The packing test should pin the length at 1,172 for both 14-bit byte orders. It should also require that dts_unpack gives at least 1,024 bytes that match the whole big-endian original, including the final bits.